The "Do you want to save the changes to …?" alert loses its question when a document's name is not valid UTF-8. The question text fails to convert, so the alert appears with no heading at all. Names with such bytes should still show up readably, taken byte for byte as Latin-1. Other caution alerts in the app should be able to get the same behaviour and button setup without each one repeating the Carbon standard-alert boilerplate.

Today `AskWithAlert` builds its caution alert inline. It makes the question with `CFStringCreateWithCString` using `kCFStringEncodingUTF8` and fills an `AlertStdCFStringAlertParamRec` with "Save All", the default Cancel and "Don't Save". It starts `hit` at `kAlertStdAlertCancelButton` in case `CreateStandardAlert` fails, runs the alert, and releases only `error`. The question embeds `listed[0]->name`, and if that name holds bytes that are not UTF-8 the conversion returns null. `CreateStandardAlert` then gets a null error text, so the user is asked to save without being told what. The cause is the single-encoding conversion. I fall back to Latin-1, which can represent any byte, and convert by length with `CFStringCreateWithBytes` rather than as a C string.

I pull the conversion into a helper and the whole alert into a small runner that takes a request struct: error, explanation, optional OK and other texts (a null pointer means no button), a flag for the standard Cancel, and the default and cancel button indices. Other alerts probably repeat the same block, so this is a better home than patching one caller. Every text but the standard Cancel now goes through the helper, so each created string, including the nullable ones, has to be released with a null check. If the alert cannot be created, the result falls back to the cancel button, or to the default button when there is no cancel button. For `AskWithAlert` that keeps the old `kAlertStdAlertCancelButton` result. The header needs `<string>` and `Dialogs.h`. Tests should check that a valid UTF-8 name reads unchanged, that a name with a lone high byte comes through as its Latin-1 character, and that failed alert creation returns the documented fallback button.